When Next on the camera page fails partway, the cameras the recorder did take are forgotten. Their slots are not remembered for a later removal, and the summary leaves them out. A rescan or a new plan may then add the same camera a second time. Whatever the recorder accepted should be recorded at once, even when the run fails.

Today GoNext calls NoteCameraRun only after the error check. A run with any failure shows the popup and returns, and nothing it did is noted. The run stays in changes_ so that Next can retry the failed changes. But the CameraRecord entries keep their old addedFlag. If the user rescans or comes back, the list is probably planned as if those cameras were never added. So I note the run right after it returns, before the failure branch. For each change that is done and not dropped, I set the record's addedFlag to "1" for an add and "0" for a remove. StartScan also resets changes_, so the fresh list is what Next plans from.

Noting on every try means NoteCameraRun sees the same run several times. It has to hand out each done change only once, through TakeNewlyDone. It also must not list a removed name twice. DropAdd currently marks abandoned adds as done. Those need a dropped mark so they are neither noted nor flagged as added. The test should call NoteCameraRun twice on one run and check that the slots, added names and removed names come out unchanged.